Writing the output somewhere other than a plain file in a plain directory goes wrong. Naming a pipe as `/dev/fd/N` or `/proc/self/fd/N` (what `>(command)` gives), or a deleted file still held open, does not write through the descriptor. A terminal is not refused. A FIFO output can deadlock a script that feeds the input FIFO first. An output path just under PATH_MAX is rejected. A broken standard-output pipe kills the tool by signal instead of failing cleanly. Write errors should say "cannot write the output", and a file-size limit should fail the run before anything is printed.

Today the output is handled by building a hidden sibling path, "DIR/.NAME.XXXXXX", creating it with O_EXCL, and renaming it over the destination at the end. That works for a regular file in a normal directory, but several kinds of destination break it. The candidate is a full path, and create_temp gives up with ENAMETOOLONG once that path reaches PATH_MAX. So a destination of 4088 or 4095 bytes, which is a legal name, fails only because the temporary name is a few bytes longer. Working relative to an opened descriptor for the output's directory avoids that limit, and it means the check never sees the long prefix.

Paths like /dev/fd/5 or /proc/self/fd/5 are links to a descriptor. They do not name a location where a sibling could be created and renamed into place. A pipe has to be written as a stream. A deleted file has to be written through the descriptor. Neither should ever get a new file made in its place. A terminal should be refused with status 2 and the message "refusing to write the spectrum to a terminal", whether it is named through /dev/fd or by its ttyname. In every one of these cases the scratch directory must end up holding only in.fft.

Signal cleanup is also part of the problem. The current code installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks the pending temporary file and then re-raises the signal. With standard output on a pipe nobody reads, that means the tool dies of SIGPIPE instead of reporting the failure. I want that case to give exit status 1 with signal 0 and a message starting "rodalume: standard output: ", while the finished output still stays in place. An unnamed temporary file (O_TMPFILE), linked in only when the run succeeds, would make the handler unnecessary on filesystems that support it. The hidden-name route stays as the fallback. The helper header that uses seccomp to refuse O_TMPFILE and linkat with AT_EMPTY_PATH exists so the fallback can be tested on any kernel. The background-run tests then need to recognise either form of temporary output.

FIFOs bring an ordering constraint. Opening a FIFO for writing blocks until a reader shows up, and a script may only open the output for reading once it has written all of the input. So the input has to be read before the output is opened for writing. My test drives both FIFOs from a thread. If the tool has not opened its input within the retry window, the thread records that the tool waited first and unblocks it, so a wrong order makes the test fail instead of hang.

Error text becomes uniform: "rodalume: NAME: cannot write the output: STRERROR\n". I also add a case for an output under a file, which gives "Not a directory", and one for an absolute directory, /tmp. For the file-size limit, the output's space should be set aside before the first pass. Then RLIMIT_FSIZE fails the run with "File too large" and nothing is printed, where today a whole chunk goes out first. The old output must be kept either way. That moves the error off save_fft's write loop, which is also changing.

The tests I am adding cover the descriptor table rows: two readable pipes, an unread pipe giving "Broken pipe" with status 1, a deleted file read back with pread, and two terminal rows, where a non-blocking read of the terminal must show that nothing reached it. The readable pipe rows also check the bytes that arrive. Beyond those, there are the FIFO ordering test and the long-path test. The long-path test builds 16 levels of 250-character directories with mkdirat, checks that each output is correct and that no stray file sits beside it, and then cleans up the deep tree by hand, since the scratch directory's own cleanup cannot reach that far.